Checking whether a running program's image belongs to an installed package is slow today. Every check walks the whole dpkg info folder and reads every package's file list, so an analyzer that checks many processes does that full walk again and again. I want each check to cost little after the first one, without much memory per listed path. Answers must stay correct when several packages list the same file and across merged-/usr names. Once a package is installed or removed, later checks must reflect the new package database.

Right now DpkgImageTrust lives in an anonymous namespace. Its Check opens <root>/var/lib/dpkg/info and reads each .list file in turn. It looks for any of the DpkgPathCandidates names, then checks the owning package's .md5sums against the image's MD5. If a package has no checksum for the file, it keeps scanning, because diversions mean another package may list the path with a checksum. Every check pays for reading the whole database, which is where the cost comes from.

I'll add an owner index built from every .list file in one pass. Keeping each path as a full string would be costly across a whole system. So I store a 32-bit hash of each path beside a package number, 8 bytes per path, sorted by hash and then package. A lookup returns the packages whose hash matches, sorted by name and each named once. A hash match only means the package may list the path, so I re-read just those .list files to confirm, and the checksum step stays as it is. The index is built at the first check. It is built again when the package database stamp differs from the one the index was built against; that stamp type is probably already in platform/installed_software.h, but it needs a look. A mutex runs checks one at a time, so a rebuild never races a lookup. I'm moving the class into the header so tests can build it directly and count index builds.

Several edge cases need care. An unreadable folder or a set cancel flag must make Build return false with an empty index and a reason in the error string. "/." is listed by almost every package. "/usr/bin/tool" must not match a list that holds only "/bin/tool" until the candidate expansion adds it. Tests should check that candidates are sorted, unique and include every true owner. They should also show that forty checks build the index once, and that a newly installed package is found after the status file changes.